Several test and tool sources no longer match what the project's formatter produces. Some statements are wrapped earlier than the current column limit needs, and one include block is out of alphabetical order. As a result, running the formatter or a format check flags these files and mixes unrelated whitespace noise into real changes. The sources should be brought back into the formatter's canonical layout, with no change in behaviour.

In the channel order test, the case table entries for "sort by frequency" and "sort, all empty" are broken across two lines. Inside the loop, the conditionals that choose between `test::channelRecord`/`test::resetRecord` and between `test::channelNameSlot`/`test::resetNameSlot` are aligned on the `?` operator. The formatter now wants something different. "sort, all empty" fits on one line. The "sort by frequency" entry should break after `sorted(byFrequency())`. The two `record` and `slot` initialisers should break after the `=` so that each whole ternary sits on one continuation line. This looks like a column limit wider than the one this layout was made for. The same pattern shows up in the `ClearResetsOnlyItsChannel` assertion in the move test and in the screenshot tool, where the `mapTo` and `qobject_cast` calls can be laid out more compactly and `grid/ui/grid_ctrl.h` sorts after `editors/ui/tone_picker_dialog.h`.

I apply the formatter's own output rather than hand-tune the layout, so the next format run stays clean. Every token stays the same: the case values, the ternary operands and the assertion messages keep their order and content. The include swap is safe only if the headers don't depend on each other's order, which I should confirm by building. No new test is needed. The existing tests should still build and pass unchanged, and a format check over these files should report nothing.